The plug-in control's bench should keep the size its load gives it. Today, whenever the bench is prepared or the view is resized, the bench is resized to follow the view times the zoom. That behaviour suits the player but not the control. The player's behaviour must stay as it is.

Right now RunOnlyBench::resized() and prepar() both call size_bench with zoomed_extent of the view width and height, then redraw. That is right for the player, whose bench follows its window. The control is different: its size comes from the load, and any later prepar or resize would throw that size away. I will add a fixed_size flag to RunOnlySeams, defaulting to false so the player is unchanged. Both calls to size_bench will run only when the flag is clear, and redraw still happens in either case. I prefer a seam flag to a subclass or an override of resized. The bench is final, and the two hosts already differ through these seams.

The control also needs a way to set its size. I will add set_fixed_size(width, height). It calls bench_.set_size and returns false if that fails, which the header says means beyond the bitmap limits. On success it reports the actual width and height through on_canvas_resized, if that callback is set. The control-side caller that sets the flag and calls this still needs a look. Tests should check four things: with the flag set, prepar and resized leave the size alone; the player still tracks view times zoom; an oversized request returns false and leaves the size as it was; and a good request fires on_canvas_resized.